When several order editors are saved in a row, for example by "Sauver les ordres" or by the evaluation, which first saves every changed editor, each question about one editor is asked over whichever window happens to be in front. The question also doesn't say which player it concerns. This covers the warning about characters the code page can't hold, the warning that a player's block changed on disk, and a refused block. The master can end up answering Oui or Annuler for the wrong player. Each question should name its game, turn and player (with pseudo) and be asked with its own editor in front.

Today GarderCaracteres takes only the memo and asks through Dialogues().Demander when QuestionCaracteresPerdus finds characters that can't be kept. DemanderFichierChange takes a file name and a bool saying whether it is about one player's block. Neither knows which subwindow is asking. When the owner saves editors one after another, the MDI area's active window stays where it was, usually the last editor opened. So Bob's question shows up over Bérénice's editor. The block text also only says "Les ordres de ce joueur", which gives no hint which player is meant.

I want two things. First, the editor a question is about should be brought to the front before the question. Second, a player editor's question should start with who it is about. For the first, a small helper can un-minimise the subwindow if needed, make it the active subwindow of its QMdiArea and raise it. Raising alone would leave currentSubWindow pointing elsewhere. Setting it active alone might not help if the window is minimised. I call the helper just before asking, and only when there is something to ask, so a save with nothing to ask doesn't reshuffle the windows. The same goes for the ShowMessage shown when RemplacerBlocJoueur refuses the memo.

For the wording I keep the text as it is and put a prefix in front of it. I replace the bool with a string "qui", which is empty for the whole-file editor. Emptiness then doubles as the old flag, so one parameter carries both meanings and the two can't disagree. The player editor builds qui with a new Qui() method, for example "Partie DEMO, tour 1, Bob (joueur 2)". It uses NomDe on the game path, the turn, and the pseudo when there is one. Without a pseudo it gives just "joueur N". The old opening "Les ordres…" becomes ":\rles ordres…" after the prefix.

The editor doesn't know the pseudo today. TQorForm::SaisieOrdresJoueur already reads it from the turn to build the window title, so I pass it to the constructor and store it in pseudo_. I give the parameter a default of "" in the header so that other constructions, such as tests, keep compiling. Those editors then fall back to the number alone. I could parse the window title instead, but that is fragile and would tie the question to display text.

TSaisieOrdresForm::Sauver passes this and an empty qui, so its question text stays as it is and only gains the bring-to-front. Both forms are QMdiSubWindows, so "this" fits the helper. If a subwindow somehow has no mdiArea, the helper still raises it and skips the activation.

A test should open two player editors, edit both, overwrite both blocks outside the program, and trigger "Sauverlesordres", then in a separate run "MenuEvaluation". The dialogue recorder should capture the area's current subwindow and the top of the stacking order at each question. It should check that each question starts with its own player's prefix and comes with its own editor active and on top. Answering Oui then Annuler should write Bob's block only and leave Bérénice's editor modified. It should also stop the evaluation, so DernierTour stays 0.